Writing the pending-work journal anew without its stored head runs on the hall's own thread today. When the stored records at the journal's head pass the limit while work still waits, or when events are set aside, the whole copy is written and flushed and then renamed over the journal. All of that happens before the hall can go on. A long journal or a slow disk therefore stalls the hall.

The rewrite should move off that thread so the hall keeps appending meanwhile. A kill at any point must still leave either the old journal or the new one whole, and nothing that was appended in the meantime may be lost.

At present `DropStoredHead` builds the work from `JournalWork()` and calls `m_journal->Rewrite` on the calling thread. On success it sets `m_journalRecords` to the work's size. On failure it logs the warning once, using `m_headRefused` to avoid repeats. `Rewrite` already writes beside the file and renames it over, so a failure leaves the journal whole. The only problem is where the writing and flushing happen.

My plan is to have the journal start an upkeep from a snapshot of `JournalWork()`. A worker of its own writes and flushes the copy, touching nothing else. Appends made meanwhile are noted. Once the copy is written, this thread adds those appends to it and renames it over the journal, then calls a completion callback on this thread that carries the outcome and the record count. The success and failure handling then moves into that callback. I keep the rename and the tail append on this thread so that appends never race with the file. I run only one upkeep at a time.

The awkward case is events set aside while an upkeep runs. Its snapshot may still hold them, so I can't just drop the request. A new `m_upkeepAgain` flag records it, and when the running upkeep succeeds the callback calls `DropStoredHead` again. Because `setAside` is ORed with the flag, that next upkeep starts at once. `ClearJournal` clears the flag, since a clear or a `Rewrite` cancels an upkeep under way and the callback is never called. A copy that a kill leaves beside the journal has to be removed by the next start, so `LoadJournal` calls `RemoveLeftovers`. Destroying the journal stops and joins the worker.

In the header I also add `JournalUpkeepRunning()` so tests and callers can see that state, and update the comments. Tests should pin down several things. Appends made during an upkeep must end up in the new file. A clear during an upkeep must cancel it without calling the callback. A set-aside during an upkeep must trigger a second one. A leftover copy must be removed at load. A failed upkeep must leave the journal as it was, logged once.